The benchmark files each carry their own copy of a small median helper. Each one also reports the same trio of counters by hand: two medians and their ratio. In the first-paint benchmarks the medians are recomputed several times just to print a summary line. This duplication invites drift, because a fix to how the median or the ratio is taken would have to be made in every file. I want the median-and-ratio reporting shared by all the benchmarks. The counter names and the printed output should stay as they are, so existing result readers keep working.

Right now the first-paint benchmark file defines median() locally. It copies the vector, runs std::sort and returns v[v.size() / 2]. FirstPaintWithMebibyteTexts and FirstPaintInEnglishAtLargest each set two millisecond counters plus a "ratio" counter in state.counters. Then they call median() on the same vectors again inside std::printf. The startup benchmark file has an identical median() and the same three-counter pattern in StartupAgainstBareQt and StartupWithLargeInstallSettings. The logic is duplicated, and each call site sorts its data repeatedly.

I'll put one helper in a shared header, bench/median.h. It takes the benchmark state, a name and samples for the measured side, and a name and samples for the base side. It sets the two named counters and "ratio", and it returns a small struct holding base, measured and ratio. The first-paint code can then print from that struct instead of recomputing, and the startup code can ignore the return value. I'm choosing this over exporting only median() because the counter trio is the repeated part. I'm also choosing it over keeping median() local, because the same function already exists in two files. The argument order must keep measured first and base second, so the ratio stays mebibyte over ordinary, largest over default, and editor over bare Qt. The printf argument order must also stay the same, with the base value first.

With the local copies gone, <algorithm> is no longer needed in either file, and each file needs the new include. The helper keeps the upper-middle element for even counts, and it still indexes an empty vector with no check. That matches the current behaviour. A test should pin down the median for odd and even sizes, and check that the three counters get the names given with the right ratio direction.